The make_show_pictures tool only writes the show pictures, so a folder made with it lacks the small tune that the tests now expect. If it cannot write into the folder it still exits 0 and the scripts never notice. It should write the full set of show files and report the failure with a nonzero exit.

Today the tool includes the show-pictures support header and calls writeShowPictures on the folder given as argv[1]. It ignores the result and always returns 0. The tests and benchmarks are moving to a shared writer, writeShowFiles from support/show_files.h, which writes the pictures plus a tune. The tool should call that same writer, so any folder it produces matches what the tests set up. The header comment needs updating too, so it says the pictures and a tune are written.

writeShowFiles returns a bool. The hostile-files tool and the demo test already check it. So on failure I print "make_show_pictures: cannot write into" followed by the folder to stderr and return 1. The usage error keeps returning 2, which keeps the two failures apart for scripts.

A quick check should pin down two things. A writable folder gets every show file and the tool exits 0. An unwritable path exits 1 with the message.